The browse tests have no list with more than one editable column, so nothing exercises in-place editing across columns and rows. We need a small test window over the departments file in which both the code and the name can be edited in place. It should let tests check that Tab, Shift+Tab, Up and Down move the editor the way users expect and save rows as they go.

The test lists in this namespace build their windows with WindowManager, addControl and the button helper, and then hand a BrowseSettings to BrowseClass. The existing edit-in-place coverage probably uses a list where only one column is editable. That cannot show how the editor moves between columns, or whether leaving a row with Up or Down saves it and lands in the right column. I am adding a DepartmentList window next to ReasonListProcedure. It follows the same pattern: a BrowseBox, insert/change/delete/close buttons, ordering by DEP.KEYCLAVE, and two columns, CLAVE and DESCRIPCION, both marked editing(). It sets editInPlace and opens and closes Relate.DEPARTAMENTOS. I am not reusing an existing list, because changing its columns would disturb the tests that already depend on it.

The header needs the class declaration and DepartmentListProcedure. The new test drives this procedure through four checks. Insert, then Tab, then Shift+Tab should return to the code with "D1" still there. Down after an insert should save the row and start a new one. Up should save and edit the row above in the same column. Escape then leaves two stored rows with no message boxes. How the browse itself handles these keys still needs a look, in case the test exposes gaps there.